The test helpers can only start the program with stdout and stderr sent to /dev/null and, optionally, a working directory. That leaves the failure paths untested: a disk that fills up in the middle of a write, stdout going to a pipe whose reader has already gone, and whether a failed export or capture leaves partial or stray files behind. The command-line tools are now expected to report these cases with an exit code and to leave no half-written output. The tests need to set up those conditions, and to run the program under a launcher program when needed, so that this behaviour is covered.

Right now startBinary builds argv from the binary path and its arguments, then forks. The child points fds 1 and 2 at /dev/null, changes into the directory if one is given (exiting with 126 if that fails), and calls execv. runBinary is a thin wrapper around startBinary plus waitForExit. The only thing a caller can control is the directory. So a test has no way to give the child a real stdout, cap how much it may write, or prefix the command with a launcher.

I'll gather these settings in an options struct and keep the existing directory-taking overload, which just fills in the directory and delegates, so current callers stay as they are. I prefer this to adding more positional parameters. The options are: wrapper arguments placed before the binary in argv, a standardOutput fd to dup2 onto 1 in place of /dev/null when it is non-negative, and a fileSizeLimit. The child now execs argv[0], which is the wrapper when one is set. Since execv does not search PATH, the first wrapper entry has to be a path. runBinary gets a matching overload.

For the size limit, the child sets RLIMIT_FSIZE with soft and hard values equal to the limit, and exits with 125 if setrlimit fails, so that case can't be confused with 126 or 127. It also ignores SIGXFSZ. An ignored disposition survives exec, so a write past the limit fails with an error instead of killing the process, and that error is what the program's own handling should turn into its "output not written" code. In the other direction, I reset SIGPIPE to default in the child so an ignore inherited from the test process doesn't leak in. Whether SIGPIPE is ignored should come from the program itself, and the CLI paths are expected to do that. For the broken-pipe setup, pipeWithoutReader creates a pipe with O_CLOEXEC, closes the read end and returns the write end. The cloexec flag stops the fd from leaking into other children, while the dup2 onto fd 1 clears it on the copy. The caller still has to close the returned fd itself. directoryEntries returns the sorted file names in a directory and passes an error_code, so a missing directory gives an empty list rather than an exception.

The tests should pin down three things. A capture or port list written under a small size limit exits with the output-not-written code and leaves no partial file, which I check by comparing directory listings. A failed icon export leaves neither the icon file nor the stray ".png". A command whose stdout is the reader-less pipe exits normally with a code rather than dying from a signal, which probably depends on how each command writes to stdout and needs a look.